Asking for the last run or the run history reads every record of every kept journal, even though callers usually only want each run's outline. With large journals this makes listing slow. Listing should read only a short summary per run, and a run's full record list should load only when a caller actually needs it.

Today `Journal::lastRun` and `Journal::history` hand back a `JournalRun` with its `records` already parsed from the manifest. The plan is to have each run carry a small summary file beside its manifest. Listing reads only that file, so a listed run probably comes back with `records` empty. The records are then loaded on demand by a separate call, `Journal::reread`, which fills in the same `JournalRun` and can fail if the journal has gone. I prefer an explicit second step to lazy loading hidden inside the struct, because it keeps the I/O visible and lets a caller handle a vanished journal.

Every test in this file that looks at `last.records` must now reread after `lastRun`, and assert that the reread succeeds. That covers the record-count checks in `leavesAFileChangedBeforeCommit` and `batchSyncCommitsEveryFile`. The full-disk test needs particular care. With no records, its `std::all_of` check that every record is abandoned would pass without checking anything, so the reread is what gives it meaning. Its check on `finished` comes after the reread, so that value need not be part of the summary. Elsewhere, the helper that totals kept originals must skip the new summary file as it skips the manifest. Tests that walk the history also need to reread each entry before comparing paths.